The reader and writer tests repeat the same two pieces of boilerplate in several files. One sizes a buffer, asks a single-object file writer to fill it, copies out the bytes and frees the buffer. The other applies one to three random edits to a stored image for the fuzz loops. The copies can drift apart, and each new test has to paste them in again. I want each of these to live once in the shared test helpers, so that the pbreak, pos, syllabify and ccart tests all use the same code.

Today the pbreak test calls QLTPPy_pbreak_write twice. The first call, with a null buffer, gets the size, and QLTP_fixedbuf_new allocates that much. The second call fills the buffer and its answer is asserted to be 1. The test then builds a string from data and size and deletes the buffer. The random-images test also carries its own loop of one to three edits, stopping early if the image empties: replace a byte, truncate, insert a byte, or flip a bit. The pos test has its own copies of both, and the syllabify and ccart tests each have their own copy of the writer sequence.

I'll put a template WriterImage in the shared test header. It takes the object and the writer function and returns the writer's answer together with the bytes as a pair. Taking the writer as a parameter fits every QLTPPy_<kind>_write. Returning the answer, not asserting on it, lets each caller check its own expected value: ccart expects 0, the others 1, and ccart can compare the whole pair. The helper has to free the buffer before it returns, and that frees it on every path, which is an improvement over the old code, where a failing ASSERT_EQ returned before QLTP_fixedbuf_delete and leaked the buffer.

MutateImage moves over unchanged and takes the caller's std::mt19937 by reference, so every test keeps its existing random sequence. The header needs <random>, and the ccart test needs to include test_db.h. The tests should still pass as before.